In the grid, the document-number checks (POEPONTO, VAL_CPF, VAL_NIT, CPFCGC) are accepted without being run. So a CNPJ typed into a cell is neither punctuated nor checked, and an invalid one goes through. The grid should format and check document numbers the way the console does. Other screens' totals, limits and description checks should keep accepting.

Right now umaValidacao falls through to `return true` for every name it does not know, and the comment there says the document checks are not the grid's. That is why the test chain "POEPONTO(1);VAL_NIT|CPFCGC" passes on "123". That is wrong for cells that hold CPF or CNPJ numbers. The console already has POEPONTO, VAL_CPF, VAL_NIT and CPFCGC, so I will dispatch these names to those routines rather than reimplement them in the grid. POEPONTO rewrites the value using its argument and the payment's code, and then returns true. The other three return the console's verdict. Everything else, such as LIMIT2/LIMIT3, MENSAL, FDOAPAG, FCONFNDEDU and VE_RELDEP, still accepts, and the header comment has to say so.

The test needs a new case for a name that still accepts, and LIMIT3 with a decimal fits. It should pin down that a padded valid CNPJ, "11222333000181", comes back as "11.222.333/0001-81" after trimming through "POEPONTO(0);CPFCGC". The same chain should refuse a number with a wrong check digit. Since that refusal probably raises a console alert, the test dismisses one alert with fechaAlertas(1) first. The old "123" assertion has to go.